Each time the viewer starts, it has forgotten everything the user set in the last session. The page zoom goes back to 100%. The catalogue tree pane goes back to its default width. The last page read is lost, so the user has to find it again through the tree.

The viewer should remember three things between runs: the zoom, the splitter position, and the last page shown. The home page should still come first. After that, the user should be offered a one-click way back to where they stopped. That offer only makes sense when the catalogue is the same one and the page still exists.

At the moment, initFormLoad sets the command bar movie, then calls initWebBrowser and initTreeMenu, and keeps nothing from earlier runs. On WindowActivate, event() only repaints and emits activated. The splitter's mouseUp recomputes the layout, the zoom lives in BrowserActions, and pageLoaded is not observed for persistence. Nothing survives a restart.

I will put a small QSettings wrapper, ViewerSettings, under the user config scope. It will hold the zoom, the splitter's left edge in twips, and the last page. The last page is keyed to a catalogue identity built from the catalogue file's absolute path, size and modification time. A setup that replaces the catalogue then counts as a different catalogue, so a stale address is not offered.

I will not navigate straight to the last page. The home page comes first, and the last page is offered through a "Continuar de onde parou" button on the browser header strip, next to Print. offerLastPage leaves the offer off in three cases: the address is empty, its file name is index.html, or it is a local file that no longer exists.

rememberPage runs on every successful pageLoaded. It stores the address and withdraws the offer once the user has moved on to a page that is not index.html. That way the home page's own load does not consume the offer. resumeLastPage clears the offer before navigating, so the button does not linger.

Zoom is restored in restoreSettings. The splitter is different, because SizeControls needs the window's real width, which at load time is not final. So I restore the splitter on the first WindowActivate after lFormLoaded, guarded by m_splitterRestored so it happens only once. The zoom reader falls back to 1.0 when the stored value is unreadable or outside 0.25–5.0. The splitter is treated as unset unless its value is positive.

One edge case: if the catalogue file is missing, the identity is empty. In that case rememberPage writes nothing and lastPage returns nothing.

Several other parts need to change with this. The header gains the new members and the public offeredPage and resumeLastPage. createControls must build the button, connect BrowserActions::zoomChanged and WebBrowser::pageLoaded, and save the splitter on mouseUp. applyLayout must position the resume button to the left of Print.

Tests should pin down the following:
- an address from a different catalogue identity is not offered;
- index.html and missing local files are not offered;
- loading index.html leaves the offer in place, while loading any other page clears it;
- resumeLastPage navigates and hides the button;
- an out-of-range zoom reads back as 1.0;
- a stored splitter value is applied only once, on first activation.